The IPMI simulator device tests run inside a namespace that mounts fresh tmpfs over /opt, /var/log and /tmp. Only the source checkout is kept reachable there. When the build tree lies under /tmp, which is common for out-of-tree builds, the simulator, its tools and the per-test work folder disappear behind the new /tmp, and the tests fail for reasons unrelated to the code under test. Both the checkout and the build tree should stay reachable at their usual paths, wherever they are, so these tests can run from any layout.

Today `run` builds a shell script that first opens the checkout as fd 8. It then mounts the three tmpfs filesystems. If `QUON_SOURCE_DIR/tests` no longer exists, it recreates the checkout path and bind-mounts `/proc/self/fd/8` onto it. The work folder `dir_` sits under `QUON_BINARY_DIR`, and the comment in `SetUp` says it is "not under /tmp". That holds only when the build tree itself is outside /tmp. With an out-of-tree build in /tmp, the simulator binary, its tools and the state and request log paths all vanish once /tmp is covered.

Two more weaknesses come with the existing check. It asks whether a `tests` entry exists at the checkout path, not whether that path is still the same directory. A `tests` entry could exist there by coincidence, and the check would not notice that the tree is gone. Also, the `exec 8<` is not checked. If the checkout cannot be opened, the script carries on and the later bind points at nothing useful.

My plan is to hold both directories open, the source dir on fd 8 and the build dir on fd 9, before the tmpfs mounts. After the mounts, for each one I compare `stat -L -c %d:%i` of the path with that of its held fd. If they differ, or the path is missing, I create the path and bind the held fd back with `--no-canonicalize`. Then I close the fd. A failed open exits 98, like a failed mount, and a failed bind exits 97, so the exit codes keep their meaning. I am moving this into a free function, `sandbox_mounts`, so that `run` reads as "set -u, mounts, set-up, commands". I am not adding a second copy of the old `tests` probe, because device and inode identity is the real question and does not depend on what the tree contains.

Order matters when the build tree lies inside the checkout. The checkout is restored first. The build path then resolves to the same inode as its held fd, so no second bind happens. When neither directory is under /tmp, both comparisons match and nothing is bound back, so nothing changes for the usual layout. Paths are wrapped in single quotes as before. The comment in `SetUp` has to change, because the work folder is now reachable through the build tree rather than by staying out of /tmp.

A test layout worth checking has the build tree under /tmp, both with a separate checkout and with the build nested inside it. In each case the set-up script and simulator should be found, the run should not end with 97, 98 or 99, and `requests.log` in the work folder should be readable from outside the namespace afterwards. The ordinary layout should still pass with no bind mounts made.